Keyboard play stops short at the chat area. After Tab leaves the board, it should carry on through the phrase buttons, the chat log, the chat entry and the smilies button. Each focused button needs a visible focus mark. The smilies menu should open with Space from its button, take Down and Enter, insert the chosen code into the entry and leave focus there. Without this, players who rely only on the keyboard cannot chat.

In the solo keyboard test, Escape from the chat already returns focus to the dice, and from there the game is played by keys. The chat controls themselves are not held to any keyboard order. I want Tab from the board to step through the phrase buttons up to b_phrase10, then mainchat, mychat and button_smilies. I also want each widget that carries a "focusedge" child to show that edge while it has focus, since that is how a keyboard user sees where they are. Getting there probably means fixing focus policies and the tab order among the chat widgets, and making a focused button show its edge. Both of those live outside this test and still need a look.

The test pins down several things. Thirteen Tab presses are made, and presses ten through thirteen must land on the four named controls in that order. The focus edge must be visible at every stop that has one. Space on the smilies button must open popup_smilies. Down followed by Return must put ":)#10" into mychat and leave focus in the entry, not back on the button or the board. A final Escape must still return focus to the dice, so the turns that follow are unaffected.